The red marks on rows the last run did not send end up on the wrong rows. Inserting rows leaves the marks where they were, so they land on other points. Undoing a row removal brings back the whole old set of marks, even when a newer run or an import has marked rows since, which wipes out current results. The grid also needs a way to refuse edits entirely.

Today the model keeps unsent marks in m_unsent as table row numbers. shiftUnsentRows only runs on rowsAboutToBeRemoved: it drops marks inside the removed block and moves lower ones up by the count. Nothing runs on insertion, so marks below an inserted block stay on rows that now hold other points. RowRemoval takes a full table snapshot and a copy of every mark, and on undo it writes that copy back through setUnsentRows. This hides the insertion gap for its own undo. But it overwrites whatever marks a later run produced, and it also brings back old marks when an import has reset them.

I'll make shiftUnsentRows take a signed count, positive for insertion and negative for removal. A removal still drops the marks inside the block, and both table signals call it. With that in place, RowRemoval can keep just the removed rows and their own marks. Reinserting them shifts the other marks down by itself, and markUnsentAgain adds the saved marks back. To tell whether those saved marks are still valid, setUnsentRows increments m_unsentRun on each new setting. pointsReplaced resets marks through the same call, so an import counts as a new setting too. RowRemoval records the run when it removes rows and re-marks only if the run is unchanged. Separately, setReadOnly makes flags() leave out ItemIsEditable for every cell. PointGrid::setLocked calls it, though when it gets locked still needs a look. Tests should pin down four things: insertion above marked rows moves the marks, remove then undo restores the marks exactly, a run between remove and undo keeps the old marks out, and a read-only model offers no editable cell.